The serial device a user picks in the program's settings never reaches the shared library. The library carries its own copy of this platform layer, so it opens the default /dev/ttyS device instead. Also, a COMM700_COMn variable set for one run is ignored whenever a device is stored in the settings. The settings device must be seen by every copy of the layer, and the environment variable must override it.

Right now ComPortDevice first checks a process-local array, g_override, which is guarded by g_overrideMutex and filled by SetComPortDevice. Only after that does it read COMM700_COMn, and then it falls back to /dev/ttyS<n-1>. Because that array is a static in an anonymous namespace, each binary that links this layer gets its own copy. The copy inside libcomm700.so therefore never sees what the program set through its own copy. The order is also wrong for our needs: a stored setting hides the environment, so tests and one-off runs cannot point a port elsewhere.

I will keep the settings value in the process environment under a separate name, COMM700_SETTINGS_COMn. Any other shared global would be per-image in the same way, while getenv is common to the whole process. SetComPortDevice calls setenv, or unsetenv when the path is empty. The mutex goes away, so the header must say that the call happens before UseSerialPort and from one thread, as with setenv. ComPortDevice then reads COMM700_COMn first, then the settings variable, then the default. It treats an empty value as unset and still returns empty for n outside 1..4. The test should check that the settings device applies, that COMM700_COMn beats it, and that clearing both gives /dev/ttyS1.